Drawings with thousands of small shapes spend noticeable time in Polygon. The reason is that every call builds a fresh buffer for the device-space points, and that allocation is repeated once per shape. Polygon should stop paying for this per shape while still accepting any point count.

Today Polygon opens a gdi::Painter on the DC and takes its context. It then declares a local std::vector<gdi::DevicePoint> and resizes it to count inside a try block that catches std::bad_alloc. Each call therefore allocates and frees heap memory. For drawings made of many tiny polygons, that heap traffic likely dominates the actual point conversion. I want to keep the buffer's capacity alive across calls with a thread_local vector. Making it per-thread avoids any locking or sharing between threads that draw at once.

One obvious alternative is to always reuse the kept vector. That would pin the memory of the largest polygon ever drawn for the rest of the thread's life. So I cap reuse at 4096 points (1 << 12) and send larger counts to a plain local vector, as before. The existing resize and bad_alloc handling then applies to whichever vector is picked. Reuse cannot rely on resize rewriting every element, since resize leaves the elements already held as they were. I should check that all count entries are overwritten before they are read, since stale values from an earlier call would otherwise leak through. Polygon also must not reenter itself on the same thread while the kept buffer is in use. Tests should cover small and over-cap counts, repeated calls with shrinking counts, and count zero.